The A-scan PNG encoding is written out inside the A-scan renderer: a buffer, Qt's PNG writer at quality 85, and an empty result on failure. Other painted images, likely including an upcoming SVG/PNG comparison, need identical PNG bytes. The encoding should be shared so every caller gets the same settings.

Right now ascanPng sets up a QByteArray and a QBuffer itself, saves renderAscan's image as "PNG" at quality 85, and returns an empty array if the save fails. The comment there explains the choice: Qt maps a quality of 80 to 89 to zlib level 1, and a mostly white drawing still compresses well. None of that is specific to A-scans. It belongs next to paintedImage, which already produces the QImage any drawing is rendered into. I'll add a pngBytes(const QImage&) helper to PaintedImage, taking the same steps and the same comment, and declare it in the header. The QBuffer include moves there too.

ascanPng then shrinks to a single call, and its output has to stay byte-for-byte the same. The existing CLI test checks less than that: it expects only the PNG signature and a 345 by 309 image. The behaviour on failure stays the same, returning an empty array. Callers can test isEmpty, just as they can today.